The icon generator's PNG encoder has a generic name that does not say it only serves the generated icons. As window-icon reading gets its own tests built alongside this code, that name is easy to confuse with, or collide with, other PNG code. Give it a clearer name without changing the icons it writes.

Today `encodePng` takes RGBA bytes with a width and height. It builds the raw image data with a zero filter byte before each row and writes the chunks through `putChunk`, which appends the CRC. Its caller here is `writeIcons`. For each size from 16 to 256 it calls `writeFileSafely(path, encodePng(drawGem(size), size, size))` to write `vortiq-<size>.png`, then writes a 64-pixel `base/icon.bmp`. Nothing in the encoder is icon-specific except its purpose. Its bare name probably invites a clash or a mix-up once more image code, such as the window-icon loader and its tests, ends up in the same build.

I'll rename it to `encodeIconPng` rather than restructure it. Moving it into a file-local namespace could also work, but I still need to check how it is declared and whether anything else refers to it. A rename keeps the behaviour byte-for-byte identical. I'll search the project for any other callers or declarations and update those too. The test to rely on is that everything builds and links together, and that the generated PNGs and BMP come out unchanged.